The korvocmd tests only cover small hand-built databases and one command at a time. Nothing checks a realistic catalog after a command file that uses every command together: DELETE, INSERT, SWAP, MOVE and REPLACE. I want an end-to-end test on a generated sample catalog with a few hundred files. It should confirm that every record's category flags still name the same categories as before, looked up by name in the saved table. Records left with no category must become exempt if still listed in the catalog, and be dropped otherwise. The index must stay valid.

The existing korvocmd tests use the KorvocmdTest fixture and the database builder to set up a handful of records. Each one checks a single command or a single failure, such as an unreadable record ending the walk with exit code 10. That is good for pinning messages. It does not show that the slot arithmetic still holds when several commands change the category table one after another and many records carry many flag combinations. A bug that only shows up when a MOVE follows a SWAP, or when a DELETE shifts slots ahead of an INSERT, would get through.

I want a realistic database, so I'll build it with the sample catalog generator: 300 files across 12 volumes, in a temporary directory. Then I'll write a korvo.cmd that uses each command once: DELETE COMMS, INSERT NEWS BEFORE UTILS, SWAP GAMES WITH MUSIC, MOVE BBSDOORS BEFORE GRAPHICS, REPLACE WINDOWS WITH WIN95. This test does not need the fixture, so it stands alone. Linking the generator and the temp-dir helper into the test target probably needs a build change.

For the oracle, I could mirror the tool's slot shifting in the test, but that would only repeat whatever mistake the tool makes. Instead I'll read the category table from korvo.cfg before and after, as a list of names, and remap each record's flags by name. For each old slot whose bit is set, I find that name's index in the new table and set that bit. This matches what the user actually cares about, and it is independent of how the tool computes slots. I will also assert the new table exactly, as NEWS, UTILS, MUSIC, BBSDOORS, GRAPHICS, BUSINESS, PROGRAM, TEXTS, GAMES, EDUCATE, WIN95, HAMRADIO, so that a wrong table cannot quietly match a wrong remap.

Under this oracle, any name missing from the new table drops its bit. That covers COMMS, and also WINDOWS, because WIN95 is a different name. So the test expects REPLACE to free the slot rather than carry the old flags over. Records that already have exemptFlag stay unchanged. A record whose remapped word is zero becomes exemptFlag-only if its name appears, ignoring case, among the names read from CATALOG/CATALOG. Otherwise it is expected to disappear. I'll collect those catalog names before running the tool.

Both branches must actually run, or the test proves little. So I'll require at least one record to have been exempted, and require the expected record count to be below the original count. If the generator ever produces data that misses a branch, the test fails instead of passing for no reason.

The exact console output is asserted: each command echoed with OK, then "KORVO.CFG modified" and "Number of records changed", with exit code 1. The records read back from FILES/BBSFILES must equal the expected list. verifyDatabase must return an empty string, so the index stays consistent after deletions and rewrites. I'll call isamcloseall before launching the tool so the files are not held open, and again at the end.